Settings in the main window's startup and shutdown code are read and written through bare string keys such as "Grundfarbe@Farben@Ansicht" or "Top@FormMain@Forms". Their defaults and "store when empty" rules are spelled out again at each call site, and the tree view, the data module and the places code repeat some of them. Raw SQL for startup chores also sits inline in the form. One typo in a key, or two callers with different defaults, goes unnoticed. I want each setting declared once, with its key, type and default, and the form's database startup steps moved out of the UI code. Behaviour should stay the same.

Today the form works with settings through wk::fctOption and wk::pcdOptionSetzen on literal keys. A local helper, leerDann, writes a default when a key is empty and returns the stored value. farbeLesen does the same for colours, and if the stored text does not parse it returns the default without writing it. Other spots parse inline: LetzteMarkierte_TAG_ID treats empty as 0, and the window geometry keys use trimmed().toInt(). The defaults appear only as literals. The three base colours use 15793151, FarbePflichtfeld uses 14672893, and there are "JA", "SSZ", "Formular", "Gipfel", "7" and "1". Some keys also turn up in other files, such as Anzeigemodus and StandardRegion in the tree and FarbePflichtfeld in the places code. Each copy has to repeat the key and the default exactly.

I want a settings header in which each key is one typed object. It reads, offers roh() for the raw text, has leer() and setzen(), and has vorgabeSichern() for "store the default when empty". Keys built from a pattern take the variable part as an argument. That covers N<nutzer>@ReportVerzeichnisse@Pfade, the per-form geometry keyed by "FormMain", the splitter widths A<code>@Splitter1@Ansicht and the node-type modes T<typ>@Typen@Ansicht. Wrapping leerDann in a slightly nicer helper would not be enough, because the key and its default would still be written separately at every site. The point is that the default travels with the key. The list of defaults in konfigurationVorbereiten then becomes a list of key objects that each secure their own default.

The inline SQL moves into a start-steps module next to the settings work. That covers checking for tag 68 and inserting it, looking up the SSZ region id, counting the WK5 import regions, counting ascents that carry WK5 fields, and filling in missing beg_guid values. The person lookup for the current user goes to a db function. The form keeps its schritt() wrappers, so error handling around each step stays where it is. guidReparatur moves its "anything missing?" check into the helper. That means the splash text is now shown every time, and it reads "Daten prüfen ..." because the form no longer knows whether repair is needed. I accept that small visible change.

I need to get the edge cases right. Colour reading becomes vorgabeSichern() followed by lesen(). An empty key is still stored and returned as the default. An unparsable value should still come back as the default, which depends on how lesen() handles bad text, so I need to check that. The same goes for LetzteMarkierteTag, where empty or garbage must still give 0. For the window Top, the check stays top > 0, so a missing or zero value keeps the design geometry. GruppenExpandieren in the tree used to treat empty as yes, so its boolean default has to be true. AktuellerNutzer is still parsed with toInt(&ok) at the call site, so the "ok && id > 0" guard still applies. For the protocol file, the data module uses roh() to test for empty and lesen() only otherwise. I should make sure the form's pfadAusKonfig(roh()) resolves the path the same way.

Other files have to move along with this: the tree's mode and splitter code (its breiteAusSchluessel now takes a key object plus a part), the data module's Fehlersuche, Benutzer, Passwort and ProtokollBegehungen reads, and the places code's colour and summit-count settings. Several of them need the settings header included. Any remaining literal uses of these keys elsewhere probably still need a look.

Tests should pin down the exact key strings each object produces, including the patterned ones, because existing configuration files must keep loading. They should also check every default value listed above. vorgabeSichern must write only when the key is empty and must return the stored value otherwise. Colour and integer reads must fall back on bad text. For the start steps, inserting tag 68 and filling GUIDs should both be idempotent on a second run.